When the SMS provider changes the password, a shop owner usually opens the SMS settings, picks the high-speed channel and types only the new password, leaving the user name box empty because the user is already stored. The stored user stays as it is, but the password digest saved for gateway A is probably not built from that user, so messages fail to authenticate. The digest should always be made from the user that remains stored afterwards: the typed one if given, otherwise the stored one. This also applies to Chinese user names.

Applying the SMS settings with the high-speed channel keeps the stored SmsUser when the user name box is left empty; the test just above already expects an untouched user to survive in one case. The digest in GatewayAPasswordDigest, though, is probably computed from the text of the user name box at the moment of applying. With an empty box that would be the digest of the password alone, which belongs to no user the gateway knows. That mismatch is the likely cause of the failure after a password change. I still need to look at the apply handler to confirm exactly where the user is taken from.

The fix I want is to settle first which user stays stored: the typed one when it is not empty, otherwise the one already in the settings. That same value then goes both into SmsUser and into the digest. I prefer this to forcing the user to retype the name, because the flow where only the password is typed is the common one and the stored value is authoritative. The digest is the uppercase hex MD5 of the GBK bytes of user followed by password, so the Chinese case matters. A name like 鹭汀店 must be encoded as GBK, not UTF-8, or the digest is wrong while ASCII names still pass.

The test should pin this down as a data-driven case. A stored ASCII user with an empty box, and a stored Chinese user with an empty box, should each keep that user. A new typed user should replace the stored one and enter the digest. With no user anywhere, the digest is of the password alone and SmsUser reads empty. Each row starts from an old digest, checks the success message "已成功设置短信发送功能", recomputes the expected digest with toGbk and QCryptographicHash, and compares both settings afterwards.